The loaders report how they ended as plain integers: 0 for success, -1 and a few other small numbers for the ways they fail. The download commands hold these in ordinary `int` variables next to their own `int` return codes, such as `download::kDone`, so the compiler cannot tell a loader result from a command result, or from any other number. One of the loader constants also shares its name with the "over size" message text. Loader outcomes should be a distinct type that cannot be mixed with other integers, and every caller should compare against it, with no change in behaviour.

Today the loader results live in a small `load` namespace as `constexpr int` values: `kOk` is 0, `kFailed` is -1, `kOverSize` is 7, `kNoMemory` is 8, `kProgramFailed` is 9 and `kShortRead` is 10. `ReadLoadImage`, `CheckImageFits`, `LoadToFlash`, `LoadChangedToFlash`, `LoadToBlock1`, `LoadExternalMode` and the helpers under them, such as `CompareRuns` and `WriteAndVerify`, all return `int`. In `FlashCommands::Download` the result sits in `int rc`, while the function itself returns another `int` that is either `download::kDone` or `Failed()`. Nothing stops someone returning `rc` where a download code is expected, or comparing a loader result with a download constant. It would compile and then quietly do the wrong thing. `load::kOverSize` also shares its name with the `kOverSize` message string in the enclosing namespace, and only the `load::` qualifier tells the two apart.

I will replace the namespace with a scoped enum, `LoadResult`, that has `Ok`, `Failed`, `OverSize`, `ProgramFailed` and `ShortRead`, and give the header a comment saying that every end other than `Ok` has already been shown to the operator. I prefer a scoped enum to a plain one because a plain enum still converts to `int` without a cast. That implicit conversion is exactly the mix-up I want the compiler to catch, especially in `Download`, where both kinds of code meet. A struct or class wrapper would be heavier than this needs. `kNoMemory` does not carry over. I probably have nothing that returns it, but I need to check the whole project for a use before dropping it. The numeric values stop being fixed, so I also need to confirm that nothing logs, stores or switches on the raw numbers.

In this file the work is mechanical, and the control flow must stay exactly as it is. In `Download`, `rc` starts as `Ok`. On the block-1 stub path it is set to `Failed` before `WithStub` runs. The lambda captures `rc` by reference, assigns the result of `LoadToBlock1` to it, and returns `rc == Ok` as its bool. Afterwards, a stub run that reports failure while `rc` still reads `Ok` is forced to `Failed`. That guard matters and must keep working with the new type. The stop-request note, the `RecordLoad` success flag and `DescribeDownload` all keep deriving from `rc == Ok`. `UpgradeDownload` and `ExternalDownload` change the same way, and their refusal paths still trigger on anything other than `Ok` from `ReadLoadImage` or `CheckImageFits`.

The declarations in the loader header change together with these callers. So do the comments that name the old constants, for example "kOk or kFailed" and "kShortRead, said by the caller", which should use the new names. Inside the loader implementation, `CompareRuns` and `WriteAndVerify` change their return types, and `WriteAndVerify` still shows the read failure when the comparison comes back `ShortRead`. The timing and bound programs that call `ReadLoadImage` and `LoadToFlash` compare their results with `load::kOk`, the timing one holding them in `int` variables first, so they need to switch as well. One of them passes `readRc` through as `loadRc` when the read fails, and that still works because both variables now have the same type.

Some of the work also needs the project-wide search I already mentioned. Any other caller that still uses `load::` or stores a result in an `int` will fail to compile, and I want those errors, because they are how I find every place that needs updating.

For tests, the main guarantee comes from compilation: a loader result can no longer be assigned to or compared with a plain integer. At run time, the existing download paths should behave as before. A successful load still ends in `download::kDone`. A stub run that fails while `rc` stays `Ok` still counts as a failure. A short read-back during an external-mode compare still shows the read failure and comes back as `ShortRead`.